With values concurrency, a SQLSetPos REFRESH of a single row on a dynamic or mixed cursor re-reads the compared values for every row in the rowset. If another connection has changed a neighbouring row since the fetch, a later update of that neighbour overwrites the change instead of refusing it. The refresh should take in only the row that was asked for.

Today scs_ReadRowsetAgain takes no row. For dynamic or mixed cursors it calls scs_FetchRowset with kScsFetchRowsetAgain and a target of 0, so the lower layer has no way to know that only one row was refreshed. As a result, it replaces the compared values for the whole rowset. Row 1, which another connection changed, then looks unchanged to the values check, and an update of the rowset writes it. The non-dynamic path still goes through scs_ScrollFetch with RELATIVE 0, and that stays as it is.

I'll add an int64_t row parameter, with 0 meaning the whole rowset, and pass it through as the target. The header declaration and comment need the same change. The SetPos caller should pass 0 when its target is -2 and the row number otherwise. The fetch layer then keeps the fetched values for every row except that one. The test should check that after a REFRESH of row 2, updating row 1 fails whether done alone or as part of the rowset, and succeeds once row 1 has been refreshed. Seed 723949 moves from open faults to regressions.